The Latinum check keeps two near-copies of the same grade rules, one for G8 and one for G9. They differ only in that under G9 a Latin begun in grade 5 or 6 needs nothing more. The duplication invites the two paths to drift apart. Please fold them into one path that keeps every current verdict unchanged.

Today LateinPruefenG splits on p.G8G9 at the top. The G8 branch checks a beginning in 05, 06 or 07 against LateinBelegt(1, 2) and reports L_10. It checks 08 or 09 against LateinBelegt(1, 6) and reports L_11, and anything else gets L_12. Then it returns. The G9 path returns early for 05 or 06, handles 07 with the same L_10 test, and goes on into its own 08/09 branch. So the only real difference between the schemes is the early return for grades 5 and 6 under G9. Everything after it is written out twice.

I'll put the G9 exemption in a single guard: return when the scheme is not G8 and the beginning is 05 or 06. Then I'll widen the L_10 case to 05, 06 and 07, so G8 falls through the shared checks. The 05/06 entries in that case are reached only under G8, since G9 has already returned. The comment should say this: under G9, Latin begun in grade 5 or 6 asks nothing more, and a grade-7 start must be kept in EF.1 and EF.2. This stays behaviour-neutral only if the shared 08/09 branch and the fallback still use LateinBelegt(1, 6) with L_11 and report L_12, the way the old G8 copy did, so I still need to confirm that. Tests should cover each beginning grade under both G8 and G9, plus an unknown beginning, and check that the messages are exactly the ones reported before.